The IEC 104 receive tests keep their own copies of the helpers that pin the local time zone, build UTC epoch seconds and parse hex strings, although the IEC 101 tests already have the same helpers. Two copies can drift apart. One 104 write test also runs without the pinned zone, so its result depends on the machine or on which test ran first. Two behaviours have no test at all: how a station answers a broadcast clock synchronisation, and how every cause of transmission from 0 to 63 is accepted, named and logged on receive and send. Both should be pinned down.

The 104 receive helper header defines pinTimeZone104, utcSeconds104 and unhex104. The 101 test utilities already provide pinTimeZone and utcSeconds with the same bodies, and the 101 peer provides unhex. I will keep one copy of each. The time helpers move into the shared utility header, next to recText, and that header gains the time.h include they need. Asdu104 will call iec101peer::unhex, so the rx header includes iec101_peer.h and no longer needs stdlib.h and time.h. In this test file the change is mostly renaming the calls, and kLocalT and kUtcT keep the same values because the bodies are the same.

QualityReserveAndCounters is one of the write tests that does not pin the zone; PairsAndOverlaps does not either. TimeRules pins it at the start. Time probably enters its path somewhere, so the result may depend on the environment or on test order. I will call pinTimeZone at its top, as TimeRules does, so it does not rely on state left by an earlier test.

In ClockSynchronisationBySide, the server case checks that a non-activation 103 is refused with the originator kept. I will add the broadcast case right after it: an activation 103 with common address 0xFFFF and a valid time. No station has that address, so nothing should be sent and m_NciOut[0].bSyncAnswer should stay 0. The clock setter must also stay untouched, which I check with ClockSeam::set.empty(). I measure the count of sent ASDUs before and after, so the earlier refusal does not disturb the check.

The larger piece is a new test that walks causes 0 through 63 through ObrCauseOfTransIn and ObrCauseOfTransOut. It checks three things for each cause. The first is the verdict: the function returns true for a rejected cause, and the accepted causes are 1–12, 20–22, 37 and 44–47. The second is the log text: causes 1–49 count as known, and on receive with trace on they log "Прм Причина прд. <…>". Everything else logs "Прм Неизвестная причина передачи". For a set of causes I also check the exact name. Causes 14 and 43 print as bare numbers, and 48 and 49 have their ЖЭТ names. The third is the switches, with m_bTrDiag, m_bTrRecv and m_bTrError all set. Without the trace argument only unknown causes write a line. With the receive and error switches cleared, a traced call writes nothing. I read the lines through logTexts from s.host->seq(), so each call is checked on its own.

For the send side I call ObrCauseOfTransOut twice: once with the bare cause and once with an originator of 0x05 in the high byte. I expect exactly one line for a known cause and none for an unknown one. That means the whole 16-bit value is compared, so a cause with an originator does not match any name. The line reads "Прд Причина прд. <…>". This pins down the current behaviour so that a later change is a deliberate one.

The pair test in another file also changes. It stops rewriting timeOz, and its floor on I frames drops from 32 to 16, so it no longer depends on the client interrogating on every connection. That is outside this file, but I should run it together with these tests after the helpers move, to catch any namespace or include breakage in either suite.